The Turkish identity number (TC kimlik no) box on the fifth tab takes anything without comment, so a mistyped number only shows up later, in printed reports. When the user leaves that box, a warning should appear under it if the number fails the official check (wrong length or wrong check digits). It must never block saving or alter the text, must not appear while the user is still typing or when the box is empty, and must go away as soon as the number is corrected. Separately, the About box should state which LibreOffice version was found, without the build suffix, or say plainly that LibreOffice was not found.

Right now the identity field is a plain edit box with no validation. The check itself is the standard one: eleven digits, the first not zero, the tenth derived from seven times the sum of the odd-placed digits minus the sum of the even-placed ones, modulo ten, and the eleventh from the sum of the first ten, modulo ten. "10000000146" passes and makes a good known-valid fixture, while "12345678901" fails on the check digit and "1234" fails on length. I am making this a warning and not a validator that refuses input, because people sometimes have to record an odd or foreign number and the form still has to save it. The text therefore stays exactly as typed.

Timing needs care. Running the check on every keystroke would flag every half-typed number, so I run it when editing finishes (leaving the box, or pressing Return). Hiding the warning has to work differently: once it is showing, any edit that makes the number valid should clear it at once, without the user having to leave the box again. So hiding hangs off text changes, and showing hangs off finishing the edit. An empty box counts as not filled in and gives no warning. I give the label an object name so a test can find it.

The test should cover valid, wrong check digit, too short, and empty. In each case the label stays hidden while typing, its visibility after Return matches the expectation, and the text is kept. It should also check that retyping a valid number hides the warning straight away. For the About box, I put the version formatting in a small free function in a new header, so it can be tested without opening a dialog. It keeps the product name and the first version token and drops "40(Build:2)". With no version it returns text starting "LibreOffice: bulunamadı", which the dialog can then extend.